The Start options for a child's session are two independent booleans, `own_session` and `terminal`. Because of that, callers can set combinations whose meaning is unclear. Setting `terminal` alone silently implies a session of its own. The options should say directly which of three cases applies: the caller's session, a session of its own, or a session of its own with a pseudo-terminal as its controlling terminal.

Right now `child` calls `setsid()` when either `own_session` or `terminal` is set. Otherwise it calls `setpgid(0, 0)`. In `run`, the parent does the matching `setpgid(pid, pid)` only when neither flag is set, and it opens the pseudo-terminal master only when `terminal` is set. So a terminal always means a new session, but the struct doesn't say so. Four combinations of the two booleans collapse into three behaviours. I'll replace them with one enum in Start: `kCallerSession`, `kOwnSession` and `kTerminal`. The setsid/setpgid choice becomes "session is not `kCallerSession`". Opening the pty keys off `kTerminal` alone. I also want to keep the existing rule that `kTerminal` always gets `setsid()`: a session leader with no controlling terminal has to be the one that opens the slave, otherwise it never becomes its controlling terminal.

In `run`, I'll cache the test in a local bool named `terminal`. That name is currently the ptsname string, so the string becomes `slave`, which is what `child` receives. The state table elsewhere sets the enum now. The struct comment needs rewording to match, and I'm regrouping the remaining bool modes while I'm there. Other callers of `own_session` or `terminal` probably exist and still need a look. Tests should pin down three things: the own-session-with-autogroup state still gets a new session and its nice value, the pty state gets a controlling terminal, and the default still lands in its own process group within the caller's session.